Playback treats every module as if ProTracker had made it, including songs whose tag names another tracker. Those songs should replay by their own tracker's rules for slides, note delays and tick timing. To choose those rules, the replay engine needs to know which tag the song carries.

Today TagToWrite sits in the file's anonymous namespace, next to MakeTag, so only this file can use it. It returns song.formatTag when that tag is the right size and, read back through DetectFormat, still names the song's channel count. Otherwise it falls back to MakeTag(song.numChannels). That is the decision the engine's rules need. A song whose channel count changed after loading should not keep replaying by a stale tag, and an empty or odd-sized tag should fall back to the made one. I'd rather expose this one function than copy that check into the effects code or have it read formatTag raw. The reason is that the writer and the player should never disagree about which tracker a song belongs to.

So I close the anonymous namespace before TagToWrite and keep MakeTag and the other helpers internal. The explanatory comment probably belongs with a declaration in mod_loader.h, which effects.cpp now includes, and that header still needs checking. Tests should pin down three things: a ProTracker-tagged song keeps the classic rules, a song with another tracker's tag gets the other rules, and a song whose tag no longer matches its channel count is judged by the made tag.